When a sequence moves from one row to the next, the batch browser treats the new row as a new run and starts its list over. The first row's files drop out of it. The rows of one sequence should form a single run. The list should be kept, each row's files should be added after the previous ones, and the current file should stay on the newest.

Today `open()` on the batch controller begins a fresh run. The existing test TheNextRunEmptiesTheList pins down that a new run clears the images and leaves previous, reveal and next off. The next row of a sequence, with its own name template, has to go through a path that keeps the list. That path is `openContinued()`. Reusing `open()` with a flag seems clumsier than a separate entry point the sequencer can call for every row after the first. A second controller would not work either, because the list would be split.

The awkward edge is a late refresh. The first row's last file may still be queued to be listed when the continued run opens, and it must not be dropped or counted as foreign. The existing test AFrameOfTheLastRunSavedLateIsNotListedInTheNext guards the opposite for a real new run, where the late frame is not listed, and it has to keep passing. My test saves "row 1" under IMG, continues with template "R", saves "row 2", and settles. It then expects the images to be IMG_001.fits followed by R_001.fits, with current set to 1.